In the commission query window, the seller and referrer checks leave the shared recordset open whenever the typed name is not found or the look-up throws. Only a successful look-up closes it. Whatever uses the recordset next then starts from a leftover open state. I want the recordset closed after every name look-up, whatever the outcome. The messages ("Escolha um vendedor válido.", "Escolha uma indicação válida."), the error flag and the stored codes must stay exactly as they are. The two checks are near copies of each other, so they should also stop drifting apart.

Today validarVendedor and validarIndicacao each repeat the same steps. They call m_.FECHARS(), open a select on m_.Rs by name, and read the code column if the recordset is not at eof. Any std::exception is swallowed as "not found". The only call to m_.FECHARS() after the look-up is on the success path, after the code is stored. When nothing matches, the function shows the message, sets erro_ and returns with the recordset still open. When the open throws, the recordset is left in whatever state the failure produced. Each look-up closes the recordset before opening, so the checks themselves cope. But any later code that touches m_.Rs probably inherits that state, and those callers still need a look.

The simplest fix is one helper, codigoPorNome, that takes the SQL text and the column name and returns an optional double. It runs the open inside the try, and its second FECHARS call sits after the try, so it runs on every path. I could instead add a FECHARS to each early return in both functions. That keeps the duplication, and the next edit to one copy could easily miss the other. Returning the raw double lets each caller keep its own conversion: qint64 for codFunc_ and int32_t for codIndicacao_. The truncation is the same as before, just done after the check. The column names stay as written, "FUCOD" and "INCOD", even though the second query spells it in lower case. The "todos" short cut still returns before any look-up, so it never touches the recordset.

Besides the two callers, the class declaration needs the new private member next to the other validation helpers.

A test should cover three cases for each check. A name that matches stores the right code, with no message and no error. A name that matches nothing shows the right message, sets erro_ and leaves the recordset closed. A look-up that throws behaves like the no-match case and also leaves the recordset closed. The "todos" case should still give kTodos without running a query.